The fuzz seed generator writes starting inputs for the map, tuning and editor fuzzers, but none for the data-folder fuzzer. That fuzzer begins from nothing, so it rarely gets past the input format and almost never builds a folder that looks like a real library. The generator should also write seeds for the data-folder fuzzer. There should be a healthy library folder, plus one folder for each kind of damage users' folders meet: lists that are short, blank, missing or garbage, files and folders in each other's places, stray or unlisted files, and a broken first-start archive.

The generator runs one seed function per fuzzer from main: mapSeeds, tuningSeeds and editorSeeds. Each one writes named inputs through seed(fuzzer, name, bytes), and main prints the count kept in gWritten. Nothing covers the data-folder fuzzer yet. That fuzzer probably reads its input as a short header of steps followed by entries that each build one path in a fresh folder. A random start spends most of its time learning that layout, and it seldom reaches the library code that reads groupList, category lists, patch lists and .kvx files.

I will add a dataFolderSeeds function and call it from main after editorSeeds. I will not hand-write byte strings. Instead I will build every seed through the encoding helpers the fuzzer itself uses from tests/fuzz/data_folder_input.h: place, whatByte, entry, and the kinds such as kList, kPatchFile, kRemove, kFileAtFolder, kFolderAtList, kExtraFile and kArchive. That way the seeds follow the fuzzer's format if it changes, and each seed reads like the folder it describes. I still need to check that header for the exact arguments of place and whatByte, and for kNumbers.

Each seed is the same healthy base with damage added on top. The base is a "Factory" group with two categories, where the first category has two patches. A shared lambda builds the patch text from a name and notes, so the patch bytes stay consistent. The damage comes after the base so it overrides the base's entries: a shorter list written again, a path removed, or a file put where a folder belongs. Whether a later entry really replaces an earlier one at the same place is up to the fuzzer's decoder, and I need to confirm it. I keep the seeds in a table of name, steps and a damage callback, so std::function needs an include. The five step bytes at the front (level, from, to, group, category) pick what the fuzzer does after the start. I give each seed steps that go near its damage.

The damage list follows cases the library tests already play. It covers a patch list shorter than its files, like the Save As case where an unlisted "Acid Bass" must not be overwritten. It covers blank and repeated lines, an empty or missing group list, and a missing group list at first start, where the shipped library now lands beside the group found in folder 0. It also covers garbage bytes in a category list, very long lines, and files and folders standing in each other's places. Then come left-over temporary files with the highest number and files the library did not write. Last are missing folders, a moved patch whose program number is taken, and a cut-short archive at first start.

Some seeds need NUL bytes or other control bytes in the middle of the text, such as patch notes containing a NUL. A std::string built from a plain literal would stop at the first NUL. A small bytesOf template takes the array length N and keeps N - 1 bytes, so the NULs stay and only the literal's final NUL is dropped. Step values go through static_cast<char>, so the small ints become single bytes.

For tests, each seed should decode in the data-folder fuzzer and run without a crash. The healthy seed should give a library with the Factory group and its patches. The run should also report more written seeds than before. It would be worth a quick check that every named seed ends up as its own file under the "data_folder" directory.